The Russian-language reload tests, like the other wizard test sources, no longer match the project's current formatting style. The keyed-text table, a few one-line loop bodies and one long expectation are laid out differently from what the formatter now produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the current style without changing what the tests check, so that later edits to it carry only meaningful changes.

The kReloadedTexts table lists, for each text the reload sets from a key, the key and its page and position. The key is nullptr for the two page-6 windows at positions 1 and 2. Right now the table is laid out four entries per row with wide padding. Inside UntouchedState, two range-for loops have their single-statement bodies on the same line as the loop header. The summary check in SummaryIsFormattedFromTheNewLanguage breaks after the first argument of EXPECT_EQ and puts the whole FillSlots call on the next line. None of this matches what the formatter now emits. The other wizard test files have the same mismatch: one-line function bodies need expanding, lone statements after for need to move to their own line, and some calls need rewrapping to a wider limit.

I'm going to run the formatter over the file rather than hand-edit it. Hand alignment of the table would drift again the next time someone runs the tool, which is the churn I want to get rid of. The table becomes rows of five entries with tighter padding. Each single-statement for body moves to its own indented line with no braces added. The EXPECT_EQ keeps Text(PanelChild(5, 1)) and the opening of FillSlots on the first line and wraps inside the brace list. That last part looks a little odd, but it is what the tool produces, and fighting it would just bring the churn back.

The main risk with a reflowed data table is losing or reordering an entry. I'll check that all twenty entries survive in the same order, from {"0_01", 0, 0} through {"7_03", 7, 2}, and that the two nullptr entries for page 6 are still at positions 1 and 2. The tests probably walk this table by index or compare it page by page, so order matters. For the loops, I have to confirm that each state.push_back call still sits alone under its for. No second statement can slip inside the body or fall outside it, because that would change what UntouchedState collects. The EXPECT_EQ arguments also have to stay exactly the same: the install edit text, then Shown("5_04") twice.

No new test is needed because behaviour doesn't change. What should hold afterwards is that a second formatter run over this file produces no changes, and that the Russian wizard tests, including the ones that require section_ to be 1 after the reload, compile and pass exactly as before. The other files in the group get the same formatting pass. Any functional edits that travel alongside, such as the extra-drive cleanup in the folder tests, deserve their own look and aren't part of this reasoning.